The export code needs to look at what already sits in a job's folder: the names of its regular files and when each was last written. It must do this without following links. The in-memory files used in tests have to answer the same questions. That lets the export logic that depends on them be tested without touching the disk.

The Files interface is gaining three queries: whether a path is itself a folder, the regular files in a folder, and a file's local modification time. StdFiles answers them with lstat and an O_NOFOLLOW directory read. MemoryFiles already keeps `contents`, `links`, `folders` and `nonRegular`, but it can't answer any of them. I'll make IsFolder true only for a path in `folders` that is not also a link. RegularFilesIn then returns nullopt unless IsFolder holds. That mirrors the disk version refusing to read through a link placed where the folder should be.

For the listing I'll walk `contents` and keep entries whose ParentOf equals the folder and that are not in `nonRegular`. I strip the folder prefix plus one separator, which probably assumes the folder is given without a trailing slash. Subfolders and links live outside `contents`, so they drop out naturally. ModifiedTime reads a new `modified` map that tests fill in, and gives nullopt otherwise. Tests should pin down that links, subfolders and non-regular entries are excluded, and that a missing or linked folder yields nullopt.